A check box in the grid first appears as a painted look and then as the real control on top. The painted square is stretched over the check box's whole cell area, so the table visibly jumps when the real control arrives. The look should match the real check box.

In drawControlLook the check-box case takes the rectangle from checkBoxPlace. That rectangle's right and bottom act as a width and a height, since the square is built as at.left + at.right and at.top + at.bottom. DrawFrameControl then fills that whole area with the check square. A real button draws its square at its left edge, 13 pixels wide and centred vertically. The grid's refresh now paints the header, fixed column and looks in one pass and only then places the real controls over them. Because of that, any mismatch between look and control is what the user sees change.

I size the square to the smallest of the width, the height and 13, keep it at the left, and centre it vertically using integer division. Taking the minimum handles cells smaller than 13. The existing early return for an empty rectangle stays. A test should check that the painted square lands where the real check box draws its own, both in normal cells and in cramped ones.